When a script's output package fails because the host's writer could not write a file, the run's summary counts that one failure twice. It is counted once when the "cannot write" problem is printed and again because the package call returned non-zero. The "files written" count is also too generous. Any file in the package folder counts as written even when it is an old file that the failed write kept in place. Each failed output should count once, and a file should count as written only when the write really replaced what was at its path.

Today `RunPackageVerb` increments `mFailedOutputs` whenever the package call returns non-zero. `PrintNewProblems` also increments it for every problem that starts with "cannot write ". A package whose failure comes from the writer is therefore counted twice. I'll put the "cannot write " test in one shared function, `IsFileNotWritten`. `PackageFailureCause`, `PrintNewProblems` and `RunPackageVerb` can then all agree on it. In `RunPackageVerb` I'll skip the increment when any problem from `problemsBefore` onward is such a writer problem, because that output is already counted where its problem is printed. If the call fails for some other reason, with no writer problem, it still counts once here.

The file count is the deeper issue. `NoteWritten` currently just adds the path to a set. `CountFilesWritten` then counts the noted paths that exist, so a file the writer failed to replace still counts. I'll give `ScriptPaths` a small file-version record: whether the path exists, plus device, inode, size and change time. `NoteWritten` takes the version from before the write and keeps the first one seen for each path, so noting a path again after the write does not overwrite it. `CountFilesWritten` then counts only paths that are regular files now and differ from their earlier version. That rules out a kept old file and a folder created where a file was expected. In `RunPackageVerb` I take the version of every entry in the listing before the call. A name that is new after the call looks up `before[name]`, gets a default non-existing version, and counts if it is a file.

A test should walk through these cases: nothing written, a new file, the previous file kept, the previous file replaced by rename, and a folder in its place. The expected counts are 0, 1, 0, 1 and 0, and they must stay the same when the path is noted again after the write. The header comment describing the summary also needs updating to say each failed output counts once.